The headless test fixture that the HUD, input and tour tests share has no UI state or trace channel of its own. Process-wide globals are being removed, so these tests need per-fixture state to drive, and a way to read back whether logging is switched on.

Today UiFixture holds only a NULL-driver device, the scene manager and the GUI environment. State the UI code reads, such as the message list, window size and probably the logging switch, used to live in process-wide globals. Elsewhere that state is moving into SUiState, which points at a HandOffChannel; the bench now owns its own, and the render loop takes them by reference. The tests lose their implicit shared state, so the fixture has to own a HandOffChannel and an SUiState by value. That keeps each test isolated and avoids leaking state between tests the way globals did.

The logging switch is now the channel's tracing flag. So I add a logging() accessor that maps channel.tracing() to 1 or 0, and tests compare against that rather than a global. The fixture's setup probably has to point state.channel at its own channel, as the bench does with ui.channel, and attach any message list to state. A test should pin down that toggling logging through the UI flips the channel's tracing, and that a fresh fixture starts at whatever the channel's default is.